The GLSL property page gives no hover help. A user cannot tell what the program choice, the apply button, the uniform list, or the constant, sampler, matrix and value fields do, or which .lshader key each one ends up in. The texture, stage and misc pages are getting tooltips in the same style, and the GLSL page should match them. Each control should explain itself on hover and name its .lshader key. Also, the uniform list's height is fixed in pixels. It should instead show a set number of rows without scrolling, whatever the font size.

Today GLSLPage builds its groups, then reloads the program list and shows the selection. It never attaches any tooltips. The uniform list is created through group.AddList with UNIFORM_LIST_HEIGHT, a fixed 100 pixels. That size ignores the font and row metrics, so the number of visible rows changes from system to system. The other pages are moving to a shared pattern: a per-page pageToolTip_t table keyed by control ID, applied with Page_SetToolTips(this, TOOL_TIPS), followed by a FinishControls() call. AddList now takes a row count (LIST_ROWS = 6 on the texture page). I want the GLSL page to follow the same pattern, so I'll add a TOOL_TIPS table and replace the pixel constant with UNIFORM_LIST_ROWS = 6. The constructor then calls Page_SetToolTips and FinishControls after the editors are built, and before ReloadProgramList and ShowSelection.

The fixed controls get static entries. Those are the program choice, the apply button, the uniform list, and the constant, sampler and matrix editors, and each tip except the program choice's names its .lshader key, either "glslProgram" or "uniforms". The numeric value fields don't fit a static table, because AddFieldRow creates them from a label and an id. Their meaning comes from that label, and one helper serves several editors. So I'll set the tooltip inside AddFieldRow itself. It is built from the label with the trailing colon and whitespace stripped, using BeforeLast(':') and then Trim(). A label like "X:" then gives a tip that starts "X of the uniform…". One edge case: a label with no colon would make BeforeLast return an empty string, and the tip would lose its subject. The labels passed to AddFieldRow probably all end in a colon, but I still need to check that.

Ordering matters. Page_SetToolTips has to run after every control in the table exists, or the lookup by ID will probably find nothing for it. FinishControls replaces the sizing call the other pages made directly (SetSizeHints on the texture page, Fit on the stage page). The GLSL constructor has no such call today, so FinishControls probably now handles the final layout here too. I should confirm it doesn't resize things in a way that breaks the editors that ShowSelection hides and shows.

For tests, I'd check that each ID in the table has a non-empty tooltip once the page is built, and that a value field's tip begins with its label text minus the colon. I'd also check that the uniform list's best height equals six rows plus its header and border, rather than 100 pixels.